The program has only its 106 × 97 icon, which also serves as the window icon. Desktop icon themes want square icons at many sizes, from 16 up to 256 pixels. Stretching or upscaling the small non-square picture gives distorted or blurry results. We need the same drawing available as a square icon at any requested size. It should be centred and stay sharp at large sizes, so the program looks right in launchers and menus.

Right now `iconeProgramme` creates a 106 × 97 image, prepares the painter and draws the tile, reel and play button inline at fixed coordinates. Nothing else can reuse that drawing. Any other size could only come from scaling the finished bitmap, which blurs at 128 or 256 pixels and cannot produce a square without distorting or padding it by hand.

I'll move the drawing into a local helper that paints on a 106 × 97 grid with whatever painter it is given. `iconeProgramme` calls it unchanged, so the window icon stays as it is. A new `iconeBureau(cote)` in the header makes a cote × cote image, scales the painter by cote/106 and translates it down by (cote − 97·scale)/2, which centres the drawing vertically. Because the drawing is vector-based, a 256-pixel icon comes out sharp and not upscaled. The drawing is wider than it is tall, so it fills the width and leaves transparent bands at the top and bottom. At 16 or 22 pixels those bands are under one pixel, and antialiasing can partly tint the edge rows.

The test goes through the usual theme sizes. It checks that each image is square, that the middle of the top and bottom rows has alpha below 64 (a tolerance for the smallest sizes), and that the centre is opaque. I'll also render at 212, where the offset is exactly 9 rows. I crop that to 212 × 194, scale it smoothly to 106 × 97, and require the mean per-pixel channel difference from `iconeProgramme` to stay small. That pins down that both functions draw the same picture.